The toolbar test fixture has lines that run past the project's column limit, and a few spots that are noisier than they need to be. The one-line over() helper, the mouse-move construction in hover(), and the int() casts in the look test's button loop make the file harder to read. Tidy them to the house style without changing what any test checks.

I am already editing the toolbar so that moves and releases no longer restart a running timer. While I'm here, I want the neighbouring test file to match the formatting used elsewhere. over() is a one-liner that is too long, so I'll give it a normal body. hover() builds its QMouseEvent with the point written out twice: once as a QPointF and once inside mapToGlobal. Keeping one const QPoint at(5, 5) and letting it convert to QPointF for the local and global positions removes that duplication. The event is still a move over the button with no buttons or modifiers, sent straight to the button, so the hover path the tests rely on stays exactly the same.

In LooksFillBorderAndImageOffset, the loop wraps each enumerator in int() only so that all the list elements share one type. The enumerators already share the enum type, and the enum is probably unscoped (the toolbar compares an int index with SearchButton). So the braced list can hold the plain names, and each value converts to the const int loop variable. I'll check that this still compiles. Since no assertion changes, the existing tests passing unchanged is the check I need.